When a numeric-if call compares arguments that come from variables already holding numbers, each value is first turned into text and then parsed back as a double. That round trip is wasted work. The comparison should read such numbers directly, with the same results as before.

Right now Ifn calls ToDouble(call.arg(1)) and ToDouble(call.arg(3)). Call::Open fetches every argument as text through FetchArgument, so a variable holding a number is written out as a string and then parsed again just to compare two values. Call is gaining a lazy scheme. Open records numeric variables in numbers_ and marks them in the unwritten_ bitmask, and arg() writes the text only when it is first read. ArgDouble(k) returns static_cast<double>(numbers_[i]) when the bit is set and falls back to ToDouble of the text otherwise. So Ifn only has to switch to call.ArgDouble for operands 1 and 3.

Error paths still call call.arg(1) or call.arg(3). That is fine: arg() writes the text on demand, so the quoted text in the message stays correct. Holds still reads arg(2) as text. A test should check that Ifn gives the same result whether an operand is a literal or a numeric variable. It should cover less-than, equal and greater-than cases, plus the non-numeric error message.